In the tool-table dialog, the form below the grid only updates when a row is clicked with the mouse. If the selection moves another way, for example with the arrow keys, the form keeps showing the old tool. "应用" then writes those values into whichever row is now selected, which overwrites the wrong tool. The form should follow the selection however it moves, and Apply should write only into the tool the form was filled from. After Apply or "添加刀具" the grid should show the list as it is once saving is done, because saving may reload it from disk.

Right now ShowSelectedKnife runs only on the grid's leftButtonPressed. OnApply calls selectedKnife() at the moment of the click, so a keyboard move puts the form's contents into a different tool. The fix is to connect the grid's itemChanged signal to ShowSelectedKnife as well. I also want to remember the tool the form was loaded from in a new member, m_shownKnife, and have OnApply store into that tool instead of looking up the selection again. Tying the write to where the values came from closes the gap even if some selection path still sends no signal. FillKnifeGrid removes every row, so it has to clear m_shownKnife; otherwise the pointer could outlive the tool if the list is refilled.

The save callback may now reread the table from disk and replace the KnifeInfo objects. So both OnApply and OnAddKnife must call m_saveTable before FillKnifeGrid, not after. The header comments should say this. Tests should pin down three things: after a click plus the down key, the form shows tool 2; Apply changes only tool 2; and moving the selection programmatically also refreshes the form.